Publishing to FTP servers breaks in several ways. The client cannot talk to servers that require TLS, either negotiated after connecting or implicit from the first byte, so those sites cannot be used at all. Long multi-line banners and log-in texts from real servers are misread when their middle lines begin with a reply code. And when a step cannot even start, for example because no password is configured, the request just sits until it times out. Wanted: working TLS sessions, correct multi-line replies, and prompt, clear failures for steps that cannot start.

Right now `DisplayAndParse` treats every received line on its own. It parses the line with `ParseReplyLine`, takes its code, and reports the reply as finished whenever the line is not a continuation. That breaks on servers whose banner or log-in text contains middle lines like "230 something". Such a line looks like a closing line, so the reply ends too early. The real closing line then gets read as the answer to the next command. Per the FTP rules, once a line opens a multi-line reply, only a line that repeats the opening code and closes it ends that reply. So I will remember the opening code in `m_multiLineCode`. While it is set, every line is only displayed until `ClosesMultiLineReply` matches; at that point the remembered code becomes `ReplyCode`. The field must also start at zero on each new connection, which the open path handles.

For TLS, I am extending the fixed step order in `RunNextStep`. AUTH goes between open and USER, and PBSZ and PROT go between PASS and CWD. Putting them in the ordering table keeps the existing "walk the step set in order, skip what does not apply" design and avoids a separate state machine. AUTH is skipped when `TlsMode` is plain or a TLS session is already active, as with implicit TLS. PBSZ and PROT are skipped unless TLS is active, so a server that gets downgraded in "if offered" mode never sees them.

Implicit TLS starts the handshake as soon as the control session connects, before any welcome is read. The TLS completion handler tells the two cases apart by state: in the implicit case the welcome comes next. The connected handler now uses `PeerAddressText`, and the failure line uses `SocketErrorText`. The socket layer renamed those helpers, so the call sites have to follow.

The hang has a plain cause. `StartStep` runs from inside reply handling, and when it throws `FtpException` (bad arguments, not connected) nothing in that path reports the failure. The caller then waits out its timeout. Letting the exception escape further is no better, because it would land in the event dispatch. I will catch it in `RunNextStep` and end the request there with code 501 and the exception's text. An empty password is checked before sending PASS and fails with 530 "no password set".

Both cases go through one helper that sets `ReplyCode` and `FailureCode`, keeps an error message that is already present, clears `m_next`, resets `m_completed`, and calls `CompleteRequest`. That way a synchronous caller sees the failure exactly like a server refusal.

Ordering inside the loop matters. The skip for PASS after a USER reply other than 331 must come before the password check. Otherwise a server that accepts the user without a password would fail locally for no reason. The AUTH, PBSZ and PROT skips also come first, and the `ResumeAt` reset and the QUIT bookkeeping stay as they are. The data path probably needs a look too, so that PROT P actually leads to protected data connections.

Tests should cover these points:
- A banner whose middle lines start with "230 " is read as one reply with the opening code.
- AUTH TLS is never sent in plain mode.
- PBSZ 0 and PROT P follow PASS only when TLS is active.
- An empty password fails promptly with 530.
- A step that throws while starting ends the request with 501 instead of a timeout.